The flame field effect is too slow. For every pixel of the canvas it runs its wobble noise and weighs every height sample against the shape's distance field, even in large parts of the frame where no flame can appear. That cost hits every frame of every flame or smoke aura. I want the effect to do much less work in those empty parts while producing exactly the same pixels as today, for both flame and smoke, at any phase and wherever the shape sits. I also want a test that fails if any pixel ever differs.

Right now `flame_field` goes pixel by pixel. For each pixel it computes the wobble value `n` from two `fbm_noise` calls joined by the loop blend, turns that into one sample column, and walks `params.samples` rows downward. Each sample is bounds-checked against the canvas and the `field_fits` flag and read from `outside_distance`, and its fade is raised to the 0.85 power on the spot. Only after all that does the `o <= 0.01` test drop the pixel. So the costly noise and all the sampling run for every pixel, including the many that end up with no flame.

Two facts let me skip work without changing any result. First, the sample rows depend only on the pixel's row, and a sample's distance depends only on its column. So for a given canvas row I can compute one weight per column: the largest faded, clamped value over the samples. I compute the fades once, with the same `pow` expression, so they come out as the same floats. Second, the loop blend clamps `n` into 0 to 1. The sample column for a pixel therefore lies between the values the same expression gives at `n = 0` and `n = 1`. A prefix count of the columns whose weight is above 0.01 tells me in constant time whether any column in that span can burn. If none can, the pixel's `o` cannot pass the threshold, and I skip it before touching the noise. A row with no burning column at all is skipped entirely.

I could instead take a bounding box around the shape widened by `reach`, or sample the noise more coarsely. The box is weaker, because it ignores the fade and the sample step. Coarser noise changes pixels, and pixel-for-pixel identity is the requirement. The per-row weights reuse exactly the values the current code would read, so the only thing I have to prove is that the bound is correct.

The edge cases are mostly about truncation and the borders. When the sample column is below zero or at or past `w`, the current code uses a distance of 9, which under any sensible `reach` clamps to weight 0. So I clamp the span to the canvas, and if the span lies wholly off the canvas the pixel is skipped. Converting the span ends to `std::uint32_t` truncates the same way `std::size_t(sx)` does, and truncation is monotone, so every reachable column falls between `first` and `last`. A sample row off the canvas is marked -1 and likewise counts as distance 9. A field whose size does not match the canvas currently gives every sample the far distance, and so, I expect, no flame. Returning early there, and when `w == 0`, should keep that outcome. The pixels that do burn keep the existing noise, colour, strength and blend path.

The tail of the per-pixel loop can probably now index `outside_distance` directly. That still needs a look so it reads the same column the weights were built from. The new headers for `std::vector` and `std::int64_t` also have to be added.

The test should pin byte-exact output. I'll write a plain reference in the test that follows the rule as it stands, noise first and every sample weighed, using the current constants. Then I'll compare its pixmap with `fx::flame_field` on identical inputs. The inputs cover a form in the middle, one against the left border, one against the right border, and one poking out of the top. Each runs with both flag values, their step and reach, and several phases of `t`. The canvas starts half covered so that blending onto existing pixels is exercised as well.